A scenario run cannot be debugged today, because `--scenario` refuses `--gdb` outright. I want to attach GDB to one emulated node of a multi-node scenario, chosen by name or the first node by default. That way a node's firmware can be stepped while the rest of its world waits.

In `run`, the scenario branch rejects an IMAGE, `--gdb` and `--vcd` together with one message, then hands off to `runScenario`. The scenario side now knows how to serve a debugger: it resolves the named node, checks that it is emulated, and runs a session over the whole world. So `--gdb` should pass through, and only IMAGE and `--vcd` are still rejected, since they set up the single board. That means the message changes to name only those two.

The new node-name option only makes sense in one combination. With `--scenario` it needs `--gdb`, so that case is refused with "--gdb-node needs --gdb". Outside a scenario there is no node to name, so it gets its own refusal before the single-board `--gdb` checks run. Whether the name exists and whether that node is emulated is better checked in `runScenario`, which has the parsed world. Tests should pin down four things. A scenario with `--gdb` is accepted. A node name without `--gdb` is refused. A node name without a scenario is refused. IMAGE or `--vcd` with a scenario still fails with the updated text.